The description-file reader accepts chips and chip grids of any size. The entry count alone does not bound a module's core grid, because a chip with no cores in one direction needs no entries. Such a file can make laying the module out as one grid huge or overflow. The reader should reject oversized modules with a clear error.

Today the reader only checks that a chip's rows × cols, or the chip grid's rows × cols, fits the file's entries. That bound breaks when one dimension is zero. A 0 × N chip needs no entries, so N can be anything. Summing such chips into the flat core grid can then exceed 32 bits. I will add a fixed cap on core rows and columns, far above any real board and checked inclusively. The reader applies it to each chip, to the chip grid, and to the module's flat size. I will compute that size in 64 bits through a new `FlatSize`, defined alongside the layout code. It only reports the module limit when no chip errors are already pending.

`CalcNearestPortLine` subtracts port bounds in `int32_t`, so I widen it too.

Tests should show that the limit itself is accepted and one past it is refused. That holds for a chip, for a chip grid, and for a module whose chips each pass but whose flat grid does not.